Before a map scan, the memory warning adds the map sizes to an older pair of energy and 3D load figures, not to the bound the engine checks a run against. A scan should be judged on that same bound plus its maps. Settings that give no finite size, such as no channel width, should bring no warning and be left for the set-up to refuse.

Today `checkSimulationMemory` takes `estimateRunMemory()`, which is the engine's bound on every array of the run. It skips the question when that value is not finite, because settings like a missing channel width are for the set-up to refuse with its own message. `qelResultMapDlg::beginMapScan` works differently. It sums `computeMapBytes()` with `computeMemoryLoadEnergy(-1)` and `computeMemoryLoad3D(-1)` and passes the total straight to `confirmMemoryLoad`. So a scan is checked against a figure that can differ from what the set-up later enforces. Once the scan uses `estimateRunMemory()`, it can also get an infinite or NaN total, and `confirmMemoryLoad` has no guard for that. It would probably ask the user about an absurd size before the set-up refuses anyway.

I am putting the `std::isfinite` check inside `confirmMemoryLoad` itself and not copying it into the dialog. That way every caller shares one rule, and `checkSimulationMemory` reduces to a single call. Adding finite map bytes to an infinite estimate stays infinite, and NaN also fails `isfinite`, so both pass through with no dialog. The header comment needs to say that no question is asked for a size that is not finite. A test should pin down three things: `confirmMemoryLoad` returns true for infinity and NaN without reading memory status, the scan's figure equals map bytes plus `estimateRunMemory()`, and finite sizes still reach the prompt.